The command-line tool can build a synthetic image database and report table row counts, but it cannot index real DICOM files. Anyone who wants to fill a database from a folder of studies has to go through the browser UI, which rules out scripts, batch jobs and benchmarks on real data. I want an `import --db PATH [--recursive] PATH...` command. It should take files and folders, index every DICOM image it finds, and report counts of new images, duplicates, skipped files and failed files as JSON. The exit code should say whether anything actually failed.

Today the database commands here cover two things. One builds a synthetic archive, inserting patients, studies, series and images directly through the record classes as addPatient does. The other is runDbStats, which prints the core table counts. Neither reads a DICOM file. The logic that turns a file into PatInfo, StuInfo, SerInfo and ImgInfo rows lives in the browser's CImageImport. I want runImport to drive that class rather than write rows itself the way the synthetic generator does. A second parser of headers and tags would drift from what the browser stores, and the CLI would stop being a faithful way to test or benchmark real imports.

The command parses --db and --recursive and requires at least one positional path. If either is missing, it prints a usage line and returns kExitUsage. It then opens a CDaoDatabase. If the open fails, or the database is read-only, it stops with kExitFailure before touching any file. Otherwise every file would fail the same way, and the report would only hide the real cause. CImageImport reports failures through LastError and codes, and the database layer is also being reworked so that transaction errors are noted on the connection and not only shown as messages. That matters because the CLI reads errors, not dialogs.

Expanding the command-line paths into files needs its own helper. A plain file is passed through as an absolute path even if it does not exist; the importer's load error then counts it as a failure, which is the honest result. For a folder I use QDirIterator with QDir::Files only, adding Subdirectories when --recursive is set. Without QDir::Hidden, hidden files are left out, the way a file manager shows them. Without FollowSymlinks, a link to a parent folder cannot send the walk into an endless loop. The iterator's order depends on the file system, so I sort each folder's results to keep runs reproducible. The files of several given paths stay in command-line order.

The main judgement is how to classify a refusal. A folder of studies normally holds other material: text files, DICOMDIR indexes, objects without a SOP Instance UID. These should not turn a run red. So kErrNotDicom, kImportNoInstanceUid and kImportDirectory count as skipped, and any other code counts as failed. A successful import is split into imported and duplicates using WasDuplicate, since reimporting the same tree should be visible as such. Each skipped or failed entry records the path, the code and the reason, so a user can act on it.

The output is one compact JSON line ending in a newline, unlike the indented dump of runDbStats. That suits scripts that pipe or log the result, and a list of failed files can be long. It holds the four counts, the two file arrays, and the elapsed seconds from a QElapsedTimer that covers the open and the imports. The exit code is kExitOk only when nothing failed. The command still needs to be registered wherever the CLI dispatches its subcommands, and CliCommands.h probably needs a declaration; both need a look.

Tests should cover these cases: a folder with a non-DICOM file and a hidden file, where the first is skipped and the second never appears. Recursive versus flat walks of a nested tree. Importing the same file twice, counted once as imported and once as a duplicate. A nonexistent path landing in failedFiles with a nonzero exit. A read-only database refused before any import. Missing --db or missing paths giving the usage exit.